The analytics object belongs to the application context and is held as a plain owned member, so other threads have no proper way to reach it. A thread that grabs it just before teardown can be left holding a freed object. What I want is for analytics to be reachable from any thread. It should be absent before a context exists and from the moment teardown begins, so events sent then are simply dropped. Anyone still holding a reference should keep a working object until they let go, and a new context should bring analytics back.

Right now ApplicationContext keeps analytics in a std::unique_ptr member. The constructor fills it from factory_->makeAnalytics(), and the destructor resets it first, before the message gateway and the other parts. Any caller that reads that member from another thread races the reset. Once the reset runs, the caller has a dangling pointer. A raw member also gives no answer before the context exists. The file already solves a similar problem for the instance pointer with a mutex-guarded global, so I'll use the same pattern.

I'm switching to a std::shared_ptr<IAnalytics> stored at file scope under its own mutex, and adding a static ApplicationContext::GetAnalytics() that copies it out under the lock. Construction publishes the factory's analytics, and the destructor publishes null, still as its first step, so analytics go away before anything else is torn down. I'm not reusing instanceMutex, because GetAnalytics should not contend with context creation or Destroy. The swap helper moves the old pointer into a local and lets it go after the lock is released. That way, if the last reference dies there, the analytics destructor never runs while analyticsMutex is held. Unlike GetTempLocation, GetAnalytics must not create a context; it simply returns null when there is none.

The member has to come out of the header and the accessor has to go in, with a comment on the lifetime rules. A test should pin down five things: GetAnalytics is null before create(), non-null after, and null again after Destroy(). A reference taken earlier should stay valid, with use_count of 1, after teardown. A fresh create() should publish analytics again.